Under a real window manager, our modal dialogs don't behave like dialogs. They aren't tied to the window they belong to, they can end up behind it, and the keyboard doesn't land where the user types. Save Preset should open with its name field ready for typing, and every dialog should carry a proper title. Escape must still close the dialog.

Today runDialogModally builds a DialogWindow around the caller's content, sizes it, centres it on the parent and runs a modal loop. Nothing tells the window manager that this window is a dialog of the parent window. The keyboard also goes to the window itself rather than to a field. Save Preset and Presets both call it without a title. I'll make the title required so no caller can leave it out. I'll add an optional firstFocus pointer and mark the dialog as belonging to its parent's window.

For the focus, I'd rather give firstFocus explicit focus order 1 and stop the window wanting the keyboard. That way the window hands the keyboard on whenever it takes it, including when it comes back to the front, not only once when it is shown. A TextEditor normally consumes Escape, so I'll turn that off so Escape still reaches the window and closes it. Parent may be null, so the centring and the dialog marking both have to cope with that. Tests should check the dialog window type, that WM_TRANSIENT_FOR points at the owner, and a fixed size, both on a bare display and under a window manager.